When the editor jogs the tool point from a game controller, it is not defined which stick axis moves the tip in which direction, or how fast. The left stick should move the tip over the table the same way the arrow keys do. The right stick should raise and lower the tip and tilt the hand. The triggers should keep working the grip. Pad jogging should then feel the same as keyboard jogging.

Today the header only says that the editor's sticks move the preview's joints, "or the tool point when it jogs the tool point." Only the joint case has a table, windowDrives(), that maps sticks to what they move. For the tool point, nothing says which axis goes where, which sign to use, or at what rate. So the editor can't drive the tip from the pad consistently with the arrow keys. I want a small table of its own, editorTipDrives(), where each entry names a stick, a jog::Axis and a signed rate per second at full push. That means the header has to include the tip jog header for jog::Axis.

I'm not reusing Drive because a tip jog target is a Cartesian axis or pitch, not a slider or joint. A separate struct keeps the two mappings readable. The values go in the source file. LeftY drives X at 100 mm/s, so pushing up moves away from the base. LeftX drives Y at -100, so pushing right goes to -y, the arm's right, matching the arrow keys. RightY drives Z at 100. RightX drives Pitch at 60 degrees/s. The triggers stay on the grip. The editor code that reads this table still needs wiring and a look. A test should pin down the signs, especially that right on the stick gives -y, and that each stick axis appears exactly once.